The 68000 benchmark reports how many instructions per second the core runs, but that number means little on its own. I want a familiar reference next to it: a classic table-driven 68000 interpreter running the same game-like program through the same kind of bus. The comparison is only fair if both interpreters really do the same work, so the benchmark must check this before timing and refuse to report a figure if they disagree. The benchmark also has to keep building once the core no longer offers a power-on reset call.

Today `setup` calls `m68k_init`, clears the `CpuState` and hands power-on to `m68k_pulse_reset`. That function is leaving the core, along with its test, so the benchmark has to do power-on itself. That means setting `supervisor` to 1 and `int_mask` to 7, then loading A7 and the PC from the first two long words with `m68k_read_memory_32(0)` and `(4)`. Only that much is needed: the state has just been value-initialised, so the trace bit, the stopped flag and the user stack pointer already start at zero. I also want `setup` to zero `ram`. Each benchmark, and the check described below, then starts from the same memory rather than whatever an earlier run left there.

For the yardstick, I add a `BM_classic_execute` that drives the classic interpreter through its small C-style interface: reset with SSP and PC, run N instructions, read a register by index, and ask whether it halted. Before timing, I run our core for a fixed 200000 steps from a fresh `setup`. I then zero `ram` again, reset the classic interpreter from the same vectors, run it for the same count, and compare D0–D7, A0–A7 and the PC (register 16). I also require that it has not halted. If anything differs, the benchmark skips with an error rather than printing a misleading rate.

I compare only at the end of the stretch, not after every step. The classic interface gives me a run count and register reads, and final agreement after that many instructions is strong evidence that both took the same path. This probably relies on the classic `run` counting instructions the way one `m68k_execute` call does, and the register match is what confirms it. If the counts differed, the registers would almost surely diverge and the check would fail loudly.

The timed loop calls `classic_run(1000)` per iteration, and after the loop the last returned cycles are passed to `DoNotOptimize`. It reports items as iterations times 1000, matching the existing benchmarks so the rates compare directly. `std::fill` needs `<algorithm>`, and the header comment should say the file now measures both interpreters.